When a restore replaces an existing database, that database is stopped first. Today it is brought back online only when the restore fails. If the restore succeeds, or ends in a way that leaves the database still shut down, the database can stay stopped, and users cannot connect until an administrator steps in by hand. After a replacing restore, whatever the outcome, a database that is still shut down should be brought back into operation automatically.

In btnRestoreClick the restore runs and the info panel is hidden. After that, only the failure branch calls DatabaseService(...).bringOnline() for a replacing restore, then appends the note that the previous database is back in service. A successful replacing restore shows the info box and returns without touching the shutdown state. I can't rule out that the restore, or the step that stopped the database beforehand, leaves the target shut down after success, so that path needs the same recovery. I also don't want to call bringOnline blindly on a database that is already online, because that may raise an error or do something unwanted.

So I'll add a small helper in the anonymous namespace, isShutDown. It attaches with the user's credentials through db::Attachment, opens a read transaction and selects MON$SHUTDOWN_MODE from MON$DATABASE. A nonzero value means the database is shut down. Right after ShowInfoPanel(false), for a replacing restore only, I check that state and call bringOnline if it is shut down. That makes both outcomes behave the same, and the failure branch keeps only its message text. I use controlledDatabase() for both the check and bringOnline so they agree on the target. Whether an administrator can still attach to a database in shutdown mode depends on the mode, so it probably still needs a look. If the attach throws, the error will surface through the usual handling rather than be swallowed.

A test should cover three cases. A successful replacing restore leaves the database online. A failed one still reports "Прежняя база данных возвращена в работу." and leaves it online. A non-replacing restore never queries or changes the shutdown state.